The parallel scan assumes every directory reader can be finished, and have its subdirectories opened, on a thread other than the one that started it. Some enumeration backends cannot allow that. Each backend should be able to say how its readers cross threads, so that a parallel scan works with them too.

Today ParallelScan's contract puts the whole burden on the readers. They must allow OpenSubdir from any thread once their enumeration is over, and allow the rest of an enumeration on a thread other than the one that read the first item. ScanHandOver just queues OpenedDir values in a vector for idle workers to pick up. A backend whose handles are bound to a thread therefore has no way in. I want the enumerator to supply a DirThreading through a virtual Threading() that defaults to DirThreading::Shared(). ParallelScan then takes that object as an extra argument, with the same default, so existing callers keep the behaviour they have now.

Inside the hand-over, with several workers, each reader travels through Send on the giver and Receive on the taker. This happens under the lock and in queue order, so pending_ becomes a deque, oldest first. Give may now refuse. It returns false and leaves the directory untouched with the giver, who must keep processing it itself. The worker loop probably needs updating for that. Tests should pin down three things. A refusing threading still yields the same tree as the serial scan. Receives match Sends in order. The default behaves as before.